The leftover cleanup that removes a previous tunnel's rules, routes, TUN devices and enforcement table makes its decisions only inside the whole cleanup run. Tests cannot check which individual dump answer would be removed without live netlink. The per-answer decision should be reachable on its own, including for truncated answers.

Right now removeTunnelLeftovers(options) is the only entry point. It presumably dumps rules, routes and links over rtnetlink, and for each answer decides whether it belongs to us: a rule at one of the options' priorities, a route in our table, a TUN device by name. That decision is buried in the loop that sends the deletions, so exercising it needs a real kernel. I want to pull it out as leftoverRemoval(const nlmsghdr&, const LinuxTunnelOptions&). It takes one answer and returns the removal request as std::optional<rtnl::Message>, or nothing if the answer is not a leftover. That means including platform/ne/rtnetlink.h in the header. Returning the request rather than a bool keeps the mapping from a found entry to its delete message in one place, and the cleanup loop just sends whatever comes back.

The function works on answer.nlmsg_len bytes, so an answer shorter than its type's header must yield nothing rather than be read past its end. removeTunnelLeftovers still needs to be rewritten to call it. Tests should build fake answers: a rule at our priority and one at another priority, a route in our table and one in main, a TUN device with our name and one with another name, and a truncated answer. They should check which of these give a removal request and what that request contains.